The source layout is inconsistent: some calls align continuation arguments under the opening parenthesis, others do not. We want one formatting style across the whole code base, so diffs stay small and reviews focus on logic, not on whitespace.

In the password hashing file, `derive` wraps its `QPasswordDigestor::deriveKeyPbkdf2` call by aligning the arguments under the opening parenthesis. The `QStringList` that `PasswordHash::create` builds aligns its second line the same way. The new style drops bracket alignment. A long call breaks right after the parenthesis, and the arguments go on one line with a plain four-space indent. Wrapped elements continue at the same indent instead of lining up with the brace. Class braces attach to the declaration line, trailing comments are no longer padded into columns, and a wrapped assignment starts its continuation line with the `=`.

This is whitespace only. `derive` still uses SHA-256, the UTF-8 password, the salt, the iteration count and `kKeyBytes`. `create` still joins method, iterations, base64 salt and base64 key with '$'. I apply the style to every file at once rather than piecemeal, so nothing mixes styles. The existing tests should pass unchanged, and they are enough to show behaviour is untouched, including the damaged-hash cases.